Inspecting a serial port's lock file can have side effects today. If the lock path turns out to be a device or another special file rather than an ordinary file, the inspection code opens it. For a serial line, opening raises the modem lines. Lock inspection should never act on a device. It should refuse anything that is not a regular file and report what kind of file it is.

In `examine`, the lock path is passed to `::open` with O_NONBLOCK and O_NOCTTY, and nothing checks the file type first. If the path is a tty or some other special node, the open alone can toggle hardware lines. `contentOf` does check type first, with `QFileInfo::isFile()`, and only then opens with `QFile`. That is a check-then-open race: the path can be swapped for a device between the two steps. `QFile` also opens without O_NONBLOCK or O_NOCTTY.

In `examine` I `::stat` the native path before opening. If the path exists and is not S_ISREG, I mark `lock.refused` and set `why` using `kindOf(st.st_mode)`, so the message names the kind of file. If stat fails, I let the existing open path report the error. `contentOf` is rewritten to open with the same non-blocking, no-ctty flags, `fstat` the descriptor it holds, and read at most `kMostRead` bytes only when the file is regular. A failed read clamps to an empty result, and the descriptor is always closed. Tests should cover a FIFO or a symlink to a character device, which must be refused without being opened and must not block. They should also cover regular files, which must read exactly as before.